The genetic-algorithm tests are too tightly bound to how the engine works inside. One test copies the whole generation step, including the random-draw order of tournaments, crossover and mutation. Others check dialog wording, the generation counter text, the rows shown in the grid, and small helper results. Any internal rework breaks them even when the search still behaves correctly. I want a leaner suite that checks only the outcomes that matter: the planted model is found reproducibly, there are no duplicates or failed fits in the results, sizes run in order, harvests are ordered correctly, and child rejection and failed-fit scoring are right.

The test file currently has three kinds of checks. Some check real search results. Some depend on the user-interface layer: `RecordingView` stores the rows passed to `ShowGaModels`, the tests count generation strings, and they compare `TestUi()` messages with exact text such as "Models calculation completed." and the stop-confirmation question. The heaviest is `ReplayGeneration`, which rebuilds one generation on its own. It seeds a `MersenneTwister` from `Random(2147483647)` after `Randomize`, runs two-way tournaments with a tie rule, does one-point crossover, draws mutations in a fixed order, rejects duplicates, and ranks with `SortWithIndex`. It then checks every slot over 12 generations against the engine.

That replay is a second copy of the algorithm. If anyone reorders a random draw, changes the tie rule or picks a different sort, the replay fails even though the search is still valid. The planted-model test already covers the behaviour users rely on: the same clock gives the same result, the planted variables are found, and no duplicate or failed model is kept. So I will drop the replay entirely instead of keeping it in step with the engine. Dropping it also makes the `MersenneTwister` and `Sorts` includes unnecessary.

For the same reason I will cut the checks on presentation and bookkeeping. These are the generation-string count and its first and last values in the planted test, the shown-rows rank, the `iGAFirstSize` check, and the completion message. I will also drop the no-size test and the stop-by-user test, since they mostly check dialog text and which mode the set-up picks. Without `ShowGaModels` being recorded, `RecordingView` only needs `generations` and `closes`. The sizes-in-turn test still checks the "0", "1", "2", "0", "1", "2" sequence, `iAllSubsetUntil` equal to 4, a count of 16, and the per-node order. I am keeping those because they show how the sizes are scheduled and harvested.

The code suggests keeping the `GenAlgPartsTest` fixture. But once the quik-rule and `CountGene` checks go, only two small tests remain, and both use the same setup. I will merge them into one plain test. It builds the engine on the size-2 population where D5 is constant, asserts that `Genetic()` is not null before using it, and uses a free `Individual` helper. The `Sorted` helper then has only one caller left, so `ModelSets` can sort each set in place with `std::sort`.

For edge cases, the rejection table has to keep the cases that define the rule. A repeated gene is rejected, and so is a set equal to an earlier individual. Individuals beyond the count are not compared. An empty slot matches no child, even one that holds variable 0. A child with an empty gene is rejected. The case rejected against the third individual only repeats the set-equality rule, so I can remove it. On fitness, a fit that includes the constant D5 must come back Missing with the value 1e99, and an all-empty individual must also be Missing. I am not checking the in-place sort of the gene array or the quik flag any more.

The companion engine test file gets the same consolidation. The fitting-order test and the in-place tie-replacement test become one test, and assertions on size fields and the quik-rule edge case are dropped, so both files follow the same approach. After this, the suite checks reproducibility, the planted result, five size-four models, the harvest order, a single report for a pool that is too small, and the rejection and missing-fitness rules.